The Products screen keeps its tick boxes, sample pictures, help state, supplier pick and label-restore flag in the program-wide shared state. That lets unrelated screens and tests read or clobber them. Each screen should hold its own selections, and tests should check them through the screen that owns them, not through shared state.

Today the catalogue code writes the seven sample picture names into shared().SamplePictures in Command12_Click. MakeThumbs reads shared().ThumbChecked, with a size check before indexing, to decide which thumbnail boxes are ticked. FrmPageMake, Products and ThumbnailClicks touch the same vector, and FrmPageMake and ThumbnailClicks also set ThumbIndex. Nothing ties these to one screen, so a reset in one place (for example Products re-creating the vector after import) silently changes what another screen sees. I am removing those fields from SharedState entirely. The catalogue gets its own m_samplePictures, exposed to tests through samplePictures(), plus a tick holder whose ticked(i) does the bounds check that MakeThumbs does inline now. Products resets that holder through m_catalogue->ticks().untickAll(recordCount() + 1). ThumbnailClicks::beforeNavigate takes the holder as a parameter instead of reaching into shared state. FrmPageMake keeps its own m_ticks.

An out-of-range index must still read as unticked. Tests should check that the tick after a navigate click lands in the owning screen's ticks, that sample pictures are filled on the catalogue, and that help visibility is checked through the screen.